Two behaviours of question cards are not pinned by any test. First, when a question goes unanswered until its time limit, the agent gets "deny". The card should say so where it stands, keep the option chosen and the text typed, and stay until the user dismisses it, rather than vanishing. Second, in a small 800×600 window with several questions waiting on Home, the questions should come before the lists, so the first card and its buttons are visible without scrolling. Both need screenshot-backed coverage so they do not regress.

The question tests already cover a single card in an 800×600 window. A user denies it there, and the agent receives a body of {"behavior":"deny"}. Nothing covers what happens when nobody answers. Nothing checks the layout when several questions are waiting on Home either. These are the two cases I want to fix in place. A card that disappears when its time runs out takes the user's typed answer with it and gives no sign that the agent was told no. Questions placed below the lists in a small window can go unseen.

For the timeout, I don't want the test to wait out the real limit. The launch honours QUORRIN_ASK_USER_WAIT_MS, so I set it to 10000 through a ScopedEnv scoped to the test. I then ask a two-part question: one part has Yes/No options and the other is free text. Before the time runs out I type "release-2.4" into the answer field, fire an input event so the page registers it, and click the "No" option. In the same evaluation I check that the card does not yet carry the expired class. That proves the later state really comes from the timeout and not from something earlier.

Once the ask_user future resolves to a deny body, I wait for the expired class and read back several things in one go. I read the note text, the value of the text field, the checked inputs, the labels of all buttons, and whether the question text is still present. I expect the note to read exactly "No answer in 2 minutes: the agent was told it was declined." even though the shortened wait is in effect. The note states the normal limit, not the test's override, and I should keep that in mind if the wording changes. I also expect the field to still hold "release-2.4", the checked values to be just "No", and the only button to be "Dismiss". Allow and Deny must not stay around on a question that can no longer be answered. Clicking Dismiss should remove the card and unhide the empty placeholder in #prompts. I take a screenshot of the expired state for review.

For the layout test, I size the window to 800×600 and launch. Because resizing may lag, I wait until innerWidth is at most 800. I fire three asks and keep their futures in a vector, which needs the vector include. I wait for three prompt cards. Then I measure four things: window.scrollY, the top of the #prompts region, the bottom of the first card's first action button, and innerHeight.

The assertions are chosen to state intent without pinning pixels. Scroll must be 0. The region must start in the upper half of the viewport, which is what "questions before the lists" means in practice. The allow button's bottom must be within the viewport height. I avoid exact offsets so small styling changes don't break the test.

Finally, I deny all three by clicking the first remaining deny button three times. Each future should then return the deny body, so no question is left hanging when the test ends. Whether the page actually orders prompts above the lists on Home probably needs a look in the page's markup and CSS. The same goes for whether the expiry path keeps form state and swaps the buttons. These tests pin the wanted outcome either way.